The frame-statistics overlay measures the H in its image differently from how the game measures a font's H. It counts every pixel with enough alpha, so a dark outline counts too. Its capital height can then disagree with the text it is sized against. Both should be measured by the same rule, so their sizes agree.

Today the font code has a private `inkedRows` that scans a glyph's rectangle, cut to the page. It counts a row when some pixel passes `onFace`, meaning at least half covered and light. It returns only the row count. `statisticsCapitalRows` has its own loop over the H cell, which tests only alpha at 128 or more, so it reads outline pixels as face. I will pull the scan out as `faceRows`, declared in this header, and have it return the first row and one past the last, or 0 and 0 where no row qualifies. The font path then uses end minus first. The statistics code keeps the offsets from the cell's top and passes a `Rect` for the H cell.

The function clips the area to the page, so a cell running past the image is fine. It assumes four bytes per pixel. The font path checks for RGBA8888, but the statistics path does not yet, which still needs a look. Tests should pin down three cases: an outlined H gives only its face rows, an empty area gives 0 and 0, and an area partly off the page is clipped.